The UUID and byte-buffer types are general value types, yet they live in the `ble` namespace. That ties code that only parses commands or encodes data, such as the command parser and its tests, to the Bluetooth layer. They should sit under a neutral codec home, and every user, tests included, should refer to them there.

Today the command parser tests build their expected values from `ble::Uuid::of(upperId)` and `ble::Bytes`. They do this because `SendCommand` declares its `id` and `payload` with those types. Protocol parsing has nothing to do with Bluetooth beyond sharing these value types. So the types are moving to a `codec` namespace, and the tests must name `codec::Uuid` and `codec::Bytes`. Otherwise they will not compile against the new `SendCommand` fields. Keeping a `ble::` alias would be a smaller step, but it would leave the false dependency in place. I'd rather update every user together: the BlueZ service and characteristic classes, the simulator's world API, the observer interface, the request record, and the reader's `CommandTarget` fakes, which are now spelled `bridge::CommandTarget`.

Only the spellings change here. Behaviour stays the same. The payload-size test should still expect 18000 zero bytes from the 24000 'A' characters. `ble::Uuid::of` probably becomes `codec::Uuid::of` with the same parsing, and I still need to check that. Existing tests pinning the parsed id and payload are enough.